The command-line tool's image and solution outputs are written differently from its other outputs. The scheme image is encoded straight into a buffered file, so the last bytes go out only when the file is closed. A disk that cannot take them leaves a cut-off PNG that is still reported as written. These outputs should go through the same path and checks as the export: one way of writing, the same kind of error naming the file and the reason, and no silent partial images.

Today writeImage opens a QSaveFile on the target, has QImage::save encode PNG into it, and commits. On failure it sets a generic "cannot write the image" message with no reason. writeSolutionFile calls WriteSolutionFile, which writes atomically, and builds its own message from the returned reason. So this file has two ad hoc write paths, and the export command has another. The comment I want to leave explains the concern: with encoding going straight into a buffered file, the final bytes leave only on close, so a full disk can leave a truncated image behind while the image is reported as written. I'd rather not depend on how QSaveFile and the encoder behave together there.

The fix is to produce the bytes in memory first and then hand them to the shared CLI writer, WriteCliOutput from cli/OutputFile.h, which the export command now uses as well. For the image I encode into a QByteArray through a QBuffer. If encoding fails, that is a separate error, "cannot make the image", so nothing touches the disk. For the solution I need the bytes without writing them. I pull the XML-and-encipher step out into SolutionFileBytes, and WriteSolutionFile keeps using it so that its own behaviour doesn't drift. I name the output "the solution file" when enciphered and "the solution document" otherwise, so messages say what was written. QSaveFile is no longer included here.

Whatever WriteCliOutput does about "-" or device targets applies to these outputs too; how that behaves for images still needs a look. Tests should check that a write failing for lack of space exits nonzero and names the path and the reason, that a successful image is a complete PNG, and that the plain and enciphered solution bytes match what WriteSolutionFile produces.